Reading a data file for a vector or matrix cannot fail quietly today. When the file cannot be opened, a read error occurs, or the file holds fewer numbers than the problem needs, the reader prints the message, waits for a key and exits the process on the spot. Callers cannot see which file failed or why, cannot decide what to do next, and tests have to catch a process exit to check the message. The readers should report the failure to the caller instead, with the file, the kind of failure and the counts, so the caller can print the same text and choose how to end. Clearing an output file that cannot be created stays fatal.

Right now `le_arq_vetor` and `le_arq_matriz` hand off every problem to a `[[noreturn]] falha`. That function writes the message, records it as an error, records a wait for a key, reads a character and calls `std::exit(1)`. Opening goes through `abre_leitura`, which calls `nao_abre` when the descriptor is negative. A short or malformed file leads to `desencontro`, which builds the "nao corresponde as especificacoes" text from the count of records and rows. Deep inside `Leitor::recarrega`, a negative return from `le_bloco_arquivo` closes the descriptor and calls `nao_abre` directly. That is why `Leitor` carries `path`, and why the callers close `fd` by hand and set it to -1 before they exit.

The underlying problem is that policy lives in the reader. I want both readers to return a value describing what went wrong. The readers in the other build get the same return value, so the two builds fail in the same way. The failure holds a type (cannot open or mismatch), the path, the records read and the lines expected, and an empty value means success. The message text then comes from that value, probably through a `mensagem_de_falha` elsewhere, so the printed wording stays in one place. I could instead throw an exception from `recarrega`. But the project is written in plain returns, and a thrown exception still hides the failure from the signature. A returned struct keeps the control flow visible and needs no unwinding through `Leitor`.

Inside `Leitor`, a read error can no longer exit. So `recarrega` treats `r < 0` like end of file: it sets `fim`, and it also sets a new `falhou` flag. `preenche` then simply returns fewer numbers. After every `preenche`, the callers check `falhou` first and report "cannot open" for that case, because a count cut short by a read error is not a real mismatch. Only after that do they compare counts. `path` leaves `Leitor`, and the constructor becomes explicit and takes only the descriptor. Early returns now clean up correctly, because the destructor closes `fd`. I need to confirm that `fecha_arquivo` accepts -1 when opening fails, since `Leitor` is built before the check.

The edge cases stay as they are. With `n <= 0` the vector reader opens the file and returns success. A negative row or column count in the matrix reader is still reported as a mismatch with 0 records. A zero column count skips the loop. For the matrix, the record count is the number of complete rows, `i - 1`.

`limpa_arquivo` stays fatal, because nothing sensible can follow when the output cannot be created. Its message moves to a shared `mensagem_nao_abre_para_escrita`. Its wait is now logged with an `Espera::Tecla` value instead of a string, and it logs the end with `registra_fim(1, Causa::Erro)` before `std::exit(1)`. That probably matters because the run record is now buffered and written out at the end of the run. Every caller of the two readers has to change to check the result, print its message, wait and exit, so the behaviour the user sees stays the same. I will go through them.

The tests should stop catching a fatal exit. They should read a short file and check the type, the path, the record and line counts, and that `mensagem_de_falha` produces the mismatch text. The cases are: a matrix counting complete rows, a malformed token such as "1,5", a file with only white space, and a non-number megabytes into the file so that it crosses buffer refills. A missing file should come back as "cannot open" without exiting.